The test helper header in boxwarden's engine testing namespace does not follow the project's formatting style. Access specifiers sit flush with the class braces, and one trailing comment in the Shell struct does not line up with its neighbour. Bring the header in line so the formatter reports no differences and style-only noise stays out of future reviews.

Right now the `public:` and `private:` labels in TestContainer and TempDir start at column zero. In Shell, the comment after `status = -1;` begins a few columns before the comment after `std::string output;`. The style the project uses probably indents access modifiers by two spaces and aligns consecutive trailing comments. That fits how the rest of the code is probably formatted, but I should confirm it against the formatter configuration. So the cause is formatting drift, not behaviour.

I'll fix it the way the formatter would lay it out, rather than re-indenting by hand in some other pattern. Otherwise the next formatter run would just undo my work. Nothing semantic changes: member declarations, constructors, accessors and comment text stay exactly as they are. No test can pin down whitespace. The real check is that the project still builds and the formatter reports a clean result on this header. Other headers may drift the same way, and they still need a look.